Importing a large spreadsheet with "qandor import" is too slow on a SQLite file. The command commits every 1,000 rows, and each commit has to write to all of the item table's indexes. Between commits the default page cache spills those index pages out and then reads them back in. A big catalogue or reader list should import noticeably faster. A desk waiting on the file, or on a class lock, should still only have to wait a short time.

Today importSheet walks the sheet in fixed slices of 1,000 rows, calling import.importSlice for each, and each slice is one transaction. The number 1,000 is hard-coded in the loop and in the comment above it. Every commit has to write the new segments of the title indexes, so many small commits cost a lot. SQLite's default cache of about 2 MB is also far too small to hold the index pages an import touches, so they are evicted and re-read on every part.

I want fewer commits and a larger cache. SheetImport now owns the slice size as SheetImport::RowsPerCommit, set to 5000. At that size commits are rare, yet a transaction stays short enough that anyone waiting on the file or on a class lock waits well under a second. importSheet uses the constant in place of its literal, and I update the comment to say 5,000. In importCommand, once the database is open and only when db->kind() is DbKind::SqliteFile, I run "pragma cache_size=-65536", which asks for about 64 MB. Postgres has its own buffer handling, so it is left alone. The pragma is wrapped in a try/catch on DbError that swallows the error: if the pragma fails, the import is only slower, so it must never abort the run.

The pragma needs no test of its own. The larger slices depend on SheetImport doing the right thing with a repeated item number, whether the repeat falls inside one slice or across slices. A test should pin down that the first occurrence is written and each later one is reported as "编号已存在" with its number. It should cover a slice of 1,000, a slice of 1 and a slice of 2.